Every clock renderer's display link fires on every display frame, even when the picture only changes once a second or less often. A seconds clock redraws nothing new for most of those frames, and the constant wakeups cost power for no visible gain. Renderers should be able to say when their picture next changes, and the link should sleep until then. It must still wake for the day/night theme switch, still notice clock or time-zone jumps within about a second, and still show changes that come from outside the clock, such as an option being re-read, on the next frame. Off-screen hosts should not treat a link that is sleeping on purpose as stalled.

Today the display-link callback in startDisplayLink stamps lastDisplayLinkTickAt_ and calls performTick with the link's target timestamp on every frame. performTick turns the target into a wall date through the time provider, reads the theme for the current hour, delivers any theme change, and calls tick(). Nothing lets the link know that most of those frames change nothing. tickIfStale forces a frame whenever the link has been silent longer than the threshold. That is fine while the link fires every frame, but it would be wrong once silence can be intended.

I plan to add a virtual nextChangeTime(date) asked after each tick. The base answers nothing, meaning any frame may change, so existing renderers keep their current behaviour. performTick will return the date it used, and a helper sleepsUntil will turn that wall-clock moment into a media time for the link's next fire. It takes the earliest of three moments: the change, the tick's date plus longestSleep, and the start of the next hour whose theme differs from the current one. For that last one I take the hour, minute, second and nanosecond from the calendar and walk forward up to 24 hours. Capping the sleep matters because the wall clock is only read on frames. A resume from suspend, a clock that was set, or a new time zone would otherwise go unseen. The media target is t plus the wall gap, less a small tolerance. Dates are doubles accurate to about a quarter microsecond and calendars give whole nanoseconds, so without the margin a rounding could skip the very frame that shows the change. At worst the change then lands a frame late.

The host side matters too. fireDisplayLinks will only fire links that are due, and nextFrameTime reports the soonest fire across live links, or minus infinity while layers animate. So the link's setNextFireTime is the lever, and minus infinity means "every frame".

Outside changes need a way in. A protected setNeedsTick sets a flag and resets the next fire time to minus infinity. The callback clears needsTick_ before ticking and only sets a sleep when the flag is still clear afterwards, so a tick that itself asks for another frame is respected. FennickRenderer's rereadReadout will call it, and its nextChangeTime returns the next whole second.

tickIfStale has to measure silence from the later of the last fire and one frame interval before the scheduled fire time. Hosts wake a frame ahead of the scheduled one, so only lateness past that point counts as stalled.

Tests should pin down several things. A quarter-second gap sleeps a quarter second. An hour-long gap is capped at longestSleep. A zero gap sleeps nothing. Just before 18:00 and 06:00 the theme boundary wins. A renderer without an answer keeps minus infinity. A link due at 10.5 is not forced at 10.2, 10.45 or 10.55 with a 0.1 threshold, but is at 10.6. setNeedsTick brings the next frame forward.